The argument conversion code has two tuple converters, one for numbers and one for counts, that are copies of each other. Each checks that the object is a tuple, checks its length against the expected one, and converts each item. Only the per-item conversion differs. The goal is a single shared implementation, so that the type check, the length-mismatch message and the item loop cannot drift apart. Callers should see exactly the same behaviour and messages as today.

Today to_tuple_of_numbers and to_tuple_of_counts each repeat the same steps. They reject non-tuples with cannot_convert(o, "PyTuple"). They compare PyTuple_GET_SIZE against n and build the "expected tuple of length … but got tuple of length …" message. They then walk the items with PyTuple_GET_ITEM and stop at the first item that fails. The only difference is whether each item goes through to_number into a double or through to_count into a std::uint64_t. The Box3 → sample::Box helper copied into two handler files has the same duplication problem. Its fix belongs in those files and the shared header, so it does not affect this file.

I'll put the body in an anonymous-namespace template that is generic over the element type and over a callable for one item. The two public functions then just forward to it with to_number or to_count. Keeping the public signatures means no caller changes. A callable parameter is a better fit than a type-keyed overload dispatch, because each wrapper stays explicit about which scalar converter it uses. The message set by the failing item converter must still reach the caller unchanged. Tests should cover both converters on a wrong length, a non-tuple, a tuple subclass (still accepted via PyTuple_Check), and a bad item at a middle index, and check that every error message is identical to before.